The report command's test copies the program's tables into a temporary folder with a loop that ignores whether each copy worked, so a missing table shows up later as a confusing failure. The same copy loop is repeated across several tests. I also want the two "rapport" runs in the final check to happen in a fixed order, so the test behaves the same with every compiler.

Right now the test calls QFile::copy for APABDIDS.TXT and Suffixes.TXT from VELMOR_PROGRAM_DATA and discards the result. If a copy fails, the report command runs without its tables, and the assertion that trips is unrelated to the real cause. Other tests repeat the same loop, though they copy from VELMOR_TEST_DATA "/tables/". So I'm moving the copy into one shared helper in support/Fichiers.h. It returns whether both files arrived and takes the source folder, with the test tables probably as the default. This test passes VELMOR_PROGRAM_DATA explicitly and wraps the call in ASSERT_TRUE, so a bad copy stops the test right there. The QDir and QFile includes go away. QFile::remove and QDir are still used, so I need to check that the new header pulls them in.

The last check builds std::tuple(s.Lancer(...), s.Lancer(...)). The order in which function arguments are evaluated is unspecified. Both calls share the Sortie object and the same folder, so the order could matter. A braced std::tuple{...} list is evaluated left to right, which fixes the order. It needs extra parentheses so EXPECT_EQ doesn't split on the comma. The test should still expect status 1 for a plain "rapport" when Donnees.TXT is a directory, and 2 when an extra argument is given.